The script-binding layer, which covers fonts, logging, vectors, quaternions, matrices, vectorN and the space-partition bindings, spells its math types through a set of Script-prefixed names: ScriptVector3, ScriptMatrix4, ScriptQuaternion and ScriptColor. The code beneath them is D3DX types and calls. This extra layer of naming hides what the script's vector3, matrix4, quaternion and color really are in memory, and it makes the bindings harder to read next to the D3DX calls they wrap. The wanted outcome is bindings that name the D3DX types directly, with script-visible behaviour unchanged.

In the font bindings, drawCharacter, drawString, drawStringFixed, drawTextBlock and drawStringCircle take their positions, origins and block sizes as ScriptVector3. They pass them straight on to the dp:: draw functions, and each one returns early when the handle is empty. Elsewhere the same alias names appear in `using` declarations and parameter types, even though the code right beside them already calls D3DXQuaternionToAxisAngle, D3DXMatrixIdentity and reads m._11 and similar fields. Registration sizes the script types with sizeof of the aliases. Writing D3DXVECTOR3, D3DXMATRIX, D3DXQUATERNION and D3DXCOLOR makes the binding types match what the engine registers and what D3DX expects.

I am changing the spelling only, not the bodies. The empty-handle checks, the argument order and the forwarding stay exactly as they are. That includes the font functions and their use of `*self->object`. This only works if the names really are aliases of the same types, which I expect they are. If one were a wrapper with a different layout, the registration flags and the object sizes would both shift. I need to check that before dropping the names, and also that the dp:: draw signatures already accept D3DXVECTOR3. The logging test should keep passing once it is rewritten to build a D3DXVECTOR3 and a D3DXMATRIX. It pins down that formatting and the length cut-off still give the same strings.